A drafts file is currently refused when the class-list CSV changes after it was saved, for example when a student transfers in, is renamed or rows move. Any draft made for that roster can then no longer be opened. The wanted behaviour is that such drafts are carried over to the current roster so the work is kept. A student who does not appear in the old roster arrives unplaced, and that should not count as an error.

Today DraftBook marks a file whose kept roster differs from the current one as foreign. Opening one of its drafts goes through rosterMismatch, which compares row by row, names up to five differing rows and refuses with an input-mistake message. Even a pure reordering of rows is refused. I'm dropping that refusal and its declaration from this header. DraftBook will instead match the kept roster to the current one and carry every draft across. The old file is set aside at the next write. Matching students, not rows, is the point: a refusal can't be fixed from inside the program.

Carrying drafts over means a newly arrived student has no class yet. unplannedClasses would report that student's class as not planned for their group. So I'm skipping kUnplacedClass there and noting in its comment that an unplaced student is no refusal. The old foreign-roster test has to go. Tests for a changed roster should check renamed, gained, lost and reordered rows, and confirm that a newcomer left unplaced does not block opening.